If the same path is given to kxdump both as the recording and as the --spectrum output, the recording is silently truncated and lost. kxdump should refuse this case with a clear message and a failure status, leaving the recording file untouched.

Right now dump opens the recording with open_recording. Then, if args.spectrum is set, it opens that path with fopen in "w" mode. When both paths name the same file, that open truncates the recording before anything is read from it, so the data is destroyed. Comparing the two path strings is not enough, because a relative path, a symlink or a hard link can name the same file through a different string. So I compare identity instead: I fstat the open recording stream and stat the spectrum path, and match st_dev and st_ino. If the spectrum path doesn't exist yet, stat fails and the check lets it through, which is what we want for a new output file.

The check has to run before the spectrum fopen. On a match I print "<path> is the recording; the spectrum goes elsewhere", close the recording and return 1. The test should give the same path for both arguments and assert status 1, empty stdout, that exact stderr text, and that the file still matches golden_recording() byte for byte.